The widening test file pulls in the shared table test-support harness only for one test. That test builds a whole run context just to check the ELEMENTS and SPECIES rewrite. The aim is for this file to test only the pure string helper, with no harness dependency. The suite then stays small, quick to read and independent of the table plumbing.

The file now holds two tests. One is the table-driven WidenSeparators test, which checks each case's text against its wanted result. The other is NormaliseElementsAndSpeciesTest. It builds a TestRun, fills table rows 1 to 8 with a small mechanism and sets vars.index to {1, 3, 4, 6, 7, 9}. It then expects rows 2 and 5 to be widened, every other row left alone, and a UI log of "progress 60" and "progress 70". That test is the only reason for the include of table/table_test_support.h. It checks the run plumbing (section bounds from the index, progress reporting) more than the text rewrite, which WidenSeparators already pins case by case.

I am deleting that test and the include rather than rewriting it against a lighter fixture. Rebuilding the table state by hand would keep the same coupling. Before I drop it, I still need to check that the section-bounds behaviour and the two progress messages are covered elsewhere, probably by a whole-run test. Related files are getting similar trims of TestRun-based tests. The file must still build with only <string>, since the std::vector use goes with the test. The WidenSeparators cases stay as the pin on the rewrite.